Today a location constraint cannot hold a part set under the in-force selector: such parts are dropped without notice. Copying parts from one constraint into another is also only possible by re-labelling them under a new source. Two things are wanted. An in-force part should be kept as a part of its own that only in-force queries see. And it should be possible to take the parts another constraint has, filtered by a source, with each part keeping its own source and order.

Right now `FMAIN_LOCATION_CONSTRAINT::set` returns early when the part's source value is 0 or when `is_in_force_selector()` is true. That means a part set through the in-force value never reaches `m_parts`. I want the in-force value to act as an ordinary key. To get that, I drop the in-force check and keep only the zero-value guard. After that, replacing a part under in-force touches only that part, and the header comment on `set_locked_constraint` needs rewording to match. It probably also needs a look at the query paths, to confirm that in-force lookups find this part and that other lookups skip it.

For copying, `merge` relabels every part as `source`. That is not what I need. The new `add_constraint` copies other's parts and sorts them by `serial`, so later parts still win when they replace earlier ones. It then calls `set` for each part that `source.selects(part.source)` accepts, and each part keeps its own source. Going through `set` keeps the replace-by-kind-and-source rule and gives each part a fresh serial. Tests should pin down three things. First, an in-force part is stored and does not affect other sources. Second, selection filters correctly. Third, when other holds more than one part, each added part keeps its original source and the relative order of their serials carries over.